Throughout the SOAP plugins and message parsing code, answers from COM interfaces come back as VARIANT_BOOL and are tested by comparing exactly against VARIANT_TRUE. A component that reports "true" with some other nonzero value, such as 1, is then read as false. Headers then look absent, added blocks look rejected, and the request phase is mistaken for the response phase. Every place that reads such a flag should treat any true value as true, the same way everywhere. The result should stop depending on how strictly the other side normalises its booleans.

Today each call site decides truth on its own. In this test plugin, `ReadBlock` returns `Block::Absent` unless `present` equals VARIANT_TRUE. `AddTestBlock` needs `SUCCEEDED(hr) && added == VARIANT_TRUE`. `OnProcessHeader` routes to `ProcessResponse` unless `request` is exactly VARIANT_TRUE. `RewriteBody` gives up unless `read` is exactly VARIANT_TRUE. The same exact comparison appears in the header and fault decoding, in the binding-style check, in the routing plugin's `Flag`, `ForwardFailed` and `ReadPathHeader`, in the `Enabled` member reading, and after `Serialize`. Any callee that sets a VARIANT_BOOL to a nonzero value other than VARIANT_TRUE falls into the false branch.

I want one shared predicate in the com platform layer that every site calls. I also want a companion for the common "the call succeeded and the flag is true" pair, so the HRESULT check and the flag check are not split. Patching each comparison by hand to `!= VARIANT_FALSE` would fix the behaviour, but it leaves the convention scattered and easy to get wrong again. The helpers live in `platform/com/byte_array.h`; why they sit there and not in a boolean-specific header is unclear. Every file that uses them needs that include. The file holding `MemberText` also uses the predicate, and I still need to check that it already gets the header from somewhere.

The semantics stay the same for the two canonical values: VARIANT_FALSE is still false and VARIANT_TRUE still true. The `!=` sites become negations of the predicate, so their meaning is unchanged for those values. Only other nonzero values change, and they probably now count as true. A test should use a fake message whose `GetHeaderElemLiteral`, `IsRequestPhase` and `AddHeaderElemLiteral` report 1. It should check that the block loads, the request path runs, and the add is treated as a success. It should also check that a failing HRESULT still gives false even when the flag is set.